After the reader settles its rounds, the row is often all ones apart from a few gaps. The next round still sweeps the whole row, a full trip through memory to change only a handful of words. The sweeps should remember which words are not yet all ones and, when that memory is complete, run the next round over only those words. The test of rounds settled behind the reader must pin down when that memory is complete. It must also check that sweeps using it still agree with the model.

Today `readRow` runs a `Sweeping` while it reads, and `spreadRounds` calls `sweepRow` over all of zecovi for the rounds after that, several rounds to a sweep. The existing test, RunsTheRoundsItSettlesBehindTheReader, only checks how many rounds the reader settles and that `readSweepMismatch` agrees with the model. Nothing records which words the reader leaves not all ones, so the round after the reader has to walk the whole row again.

I plan to keep a fixed-size record, `Unfilled`, of at most 4,096 word places. It carries a `whole` flag, and `unfilledWords` is where the reader's sweep leaves it. A round given a whole record spreads those words from the top down, then scans them plus the first all-ones word after each gap, where a run may start. A fixed cap keeps memory bounded. Once a row has more gaps than the cap, the record goes not whole and the sweeps fall back to the full pass. A record that grows without limit is the alternative, but it would lose the benefit on dense rows anyway.

In the test I add a `whole` expectation per case. The two earlier cases stay whole, while "110" is not, because the scan passed words without taking them one by one. I also add two gap-pattern cases built from runs of 100 ones and 28 zeros. With 2,000 repeats the gaps fit under the cap and the record is whole. With 4,200 repeats they exceed 4,096, so it is not. For every case I also run `sweepsMismatch` with a copy of the record and the reader's done rounds, so the record-driven rounds must match the model whether or not the record is whole. The differential and fuzz harnesses get the same extra check.